When a calculation runs and its progress window takes the front, a spec window or worksheet treats the switch as really losing the front. Coming back, it refills its rows and loses the cursor. Entries the user typed meanwhile can be replaced by older stored values. Typed entries and the cursor should survive while the front moves during a run.

Today DeactivateWatch::IsBox accepts only message boxes, input dialogs, file dialogs and the print, page set-up and other platform dialogs by class name. The calculation's progress window (frmPrgrs) is a plain non-modal QDialog, so it is not a box. When the desktop hands it the front, the spec window's watch sees a real loss: FrontLost runs, and on return the rows are filled again from SpecText. That is the wrong moment, because StoreSpecRows skips storing while CalculationUnderWay(). So anything typed into the window before the return can be overwritten by older stored rows. I could make IsBox match frmPrgrs by class name, as it already does for platform dialogs. But a way for a window to declare itself is cleaner, so I'll set a dynamic property and have IsBox check it first. frmPrgrs sets it in its constructor.

That only covers moves to the progress window. A user can still click the spec window, type, go to the main window and come back, all while the run continues. For that case the window needs to remember that a store is owed from FrontLost. ActivateNow then settles and stores the rows before Form_Activate. StoreSpecRows clears the debt only when it is not blocked by a calculation. Since settling or storing can unload the window, I guard with StillLoaded after each step. The test should check each menu in three cases: the progress window only (the cursor stays put), a return during the run, and a return after it. In each case it asserts that the typed rows remain.